Screenshot tests that check for text of a given colour count only pixels that match that colour exactly. Antialiased text, or a machine whose fonts render differently, leaves few such pixels, so these tests fail or go fragile across machines. They should recognise near-matching text colours reliably.

Today the harness's only colour check is count_pixels. It counts pixels whose low 24 bits equal the colour's exactly and ignores alpha. That works for flat fills. Glyph edges, though, are blended with the background by antialiasing, and a different rasteriser or font shifts values by a few levels, so an exact count for text can drop close to zero. I'll add a companion next to it, count_pixels_near. It takes a tolerance and accepts a pixel when its red, green and blue each differ from the target by at most that amount, using std::abs, which needs cstdlib. Alpha stays ignored as before. A per-channel bound is simpler to reason about than a summed or Euclidean distance.

In the header I'll also pin a font, DejaVu Sans Mono, that tests draw the editor in, so the shapes don't depend on what happens to be installed. Which tests switch to the new count still needs checking. A test should show that a tolerance of zero gives the same count as count_pixels, and that off-by-a-few pixels count while distant ones don't.